probe-host exits 0 after any completed run, even when its own checks show the module misbehaving. The summary also only appears after every output, including the CSV, is finished. It should exit with a distinct status when a check fails, and report a verdict in both the text and JSON output. The summary should appear as soon as the run ends, so scripts can act on failures and users see results promptly.

Today the report header declares print_summary taking options and the run, and print_json taking the same. The host calls one of them after run_session returns, having drawn the pictures first. The exit status comes only from interruption and output errors. Nothing judges the run's checks, so a run whose checks failed still counts as success. Because the file lists and the verdict both depend on everything being written, I am splitting the printing in two. print_summary drops options and prints the figures, checks and warnings from an ended callback, before the CSV's rest finishes. A new print_closing takes options, the run and the verdict, and prints the files written, the write failures and the verdict. print_json also gains the verdict, so the JSON output carries it too.

The header needs verdict.h for the Verdict type. I am keeping judging separate, in judge(), rather than folding it into the printers, so run() can return verdict.exitStatus. Tests should pin down that a failed check exits 3, that a clean run exits 0, and that an interruption still exits 130.